Requirement prints show the short name of a person with a space between the initials ("Петрова А. И."), while the signature blocks elsewhere print "Петрова А.И.". The names should appear in one consistent form everywhere. Also, the registered settings dialog can fail to report that the user confirmed when the window keeps its own result.

PersonShortName builds the name by hand. It returns empty when the surname is null. It returns the surname and a trailing space when the first name is null. Otherwise it appends an upper-cased first initial with a dot, then a space and the patronymic initial. The signature code in signatures.h already has SignatureName, so the cleaner fix is to delegate to it instead of fixing the separator in a second copy. That probably preserves the null-surname and null-first-name outcomes, but I still need to check that SignatureName upper-cases the initial the same way and keeps the trailing space. The PrintFrameHelpers test now expects "Петрова А.И.". It also pins the "Петрова " and empty cases. The products print header expectation becomes "Сидорова М.П.".

In ShowRegisteredSettingsDialog, confirmation reads only core::globals().ChangedFlag. A dialog that is a core::OpenedWindow may instead report through result().ChangedFlag. I check that first with value_or(0) == -1 and fall back to the global, so older dialogs still work. Registration also wires the cost-per-eater and signature callbacks, and the requirement-print fixture registers the prints.